When a test kept by the first version is reopened, its feedback shows every essay section as NotFound, because that file records no essay positions in the report. The feedback should be recovered from the report itself whenever it can be read without ambiguity, and NotFound should stay only for reports changed by hand.

Today FeedbackOnKeptTest computes an essay section only when the kept file gives the essay's place in the report and the text there has the word count from the header. A first-version file gives no places, so such a section is always NotFound, even when the report is untouched. I want to read those reports through their layout instead. A layout block is a TOPIC line, then a line with WORDS, TIME and DATE, then a blank line, either in English or in Chinese (题目, 字数, 用时). The report must be read into essays in exactly one way, and each written section must get the word count its header gives. Requiring exactly one reading keeps hand edits from being guessed at: a duplicated block or an extra word leads to NotFound rather than a wrong essay.

The header comment needs to describe this rule. Tests should cover several cases. There is an Issue alone and an Argument alone. There are both sections, where the Issue essay ends in empty lines that must be kept as "\n\n". There is a Chinese report. Then there are the two hand-edited failures: a word added, and a block copied a second time, which should leave both sections NotFound.